The link station class carries every operator operation as a member: list, send, fetch, fetch by name, documents, delete, compare, the ISO send and the drip-feed job. It also carries their private helpers. As a result the class mixes two jobs, running the link and deciding what an operation does, and every operation can touch any of its private state. The operations should live outside the station and reach it only through a narrow, deliberate set of capabilities. The job table should keep running them as before, and the operator should see the same behaviour.

Today Station declares cmdSend_Click, cmdRec_Click, mnuRecManual_Click, mnuDocs_Click, cmdDir_Click, cmdDel_Click, mnuCompare_Click, DripJob and IsoSend_Click as public coroutines. Under private it keeps the helpers they share: RemoteFileExists, IsoCannotAsk, P1Name, OpenProgram, ProtocolOneRequest, both SendProtocolOne overloads, SendRequest, RefuseName, FetchCopy, VerifySent and RequestProgram. The bodies reach straight into Machine, Aborted, TransferDone, lastStatus_, panel_, Comm, comsock, the exchange machinery and the timers. The header also forward-declares ProgramTextReader, ProgramComparison, SendArgs and FetchArgs only because of these signatures. The job table's dispatch calls the operations through a Station&.

The problem is structural. Nothing marks which part of the station an operation is meant to use, so every new operation widens the station's surface a little more. I want the operations to become free functions that take a small handle by value. Station will grant that handle access with `friend class Conversation`, in the same way it already befriends TapeEngine and StationProbe. The handle then names what an operation may do: machine(), panel(), status(), log(), open(), send(), sendP1(), connect(), awaitLine(), end(), aborted(), closing(), row(), setTransferDone(), lastStatus() and clearStatus(). The station keeps only link duties. That means its public RemoteNames, RemoteList, DripFeed, the ISO stop and restart texts, and the private IsoSend that the tape path uses.

I considered two other routes. Making the needed members public would spread the same coupling to every caller, not just the operations. Putting the operations in a derived class would keep them bound to the station's layout. One friend handle keeps the private section private and gives me one place to audit. The helpers move with the operations as file-local or operations-side functions taking the handle. RemoteFileExists, for example, becomes an anonymous-namespace function over c.machine() and c.remoteNames(). IsoCannotAsk goes to the tape engine as cannotAsk(). I still need to check where P1Name and OpenProgram land.

The opening of each operation needs care. Before, they did RefuseWhileBusy and then set Aborted = false by hand. The handle's start() probably does both, so a refusal must still return before anything is logged or opened. In cmdDir_Click the Typ 3 tape check stays ahead of start(), so a tape control is told it cannot be asked without being marked busy. In cmdSend_Click, start() comes before the ISO branch, as RefuseWhileBusy did. The skip rows for an abort or a closing job table must keep their two texts. The progress guard must still reset the panel when the run ends. The handle is copied into nested coroutines such as IsoSend_Click, so it has to stay a cheap reference to the station and never own state. The note about gcc 12 destroying temporaries inside co_await twice still applies to the dispatch wrappers, which name their argument structs before awaiting.

Other code has to follow. The dispatch table's Operation type becomes a function taking Conversation and const JobRequest&, and it includes the operations header instead of jobrequest.h. Each operation's source file includes the operations and requests headers rather than station.h. The tape engine header is needed where cannotAsk() is used. Any test or caller that invoked st.cmdDir_Click() and the others directly has to be moved over.

Tests should pin down behaviour that must not change: a list on each machine type sends the same frames; a busy station refuses without touching state; a send of several programs writes Skipped rows with the right text after an abort; a name refused up front gives a Failed row with the last status; and a tape control asked for its list is refused before the busy check. StationProbe should still see the station's state unchanged.